The server has no way to report how many calls each method receives, how long they take, or how many fail. Operators can only read log lines. We want per-method call counts, latencies and failure counts collected from every worker thread, so the server can expose them for monitoring.

Today LinkWorker parses a request in handleRequest and builds an Asked holding the method, the mark and the deflate flag. It then either invokes the module directly or waits for a build through awaitBuild. Every path past the parsing of the arguments ends in answer, which sends a result or logs the failure. So answer is the one spot that sees each such call finish, with the method name and whether it failed. What it lacks is the call's start time. I'll add a readAt field to Asked, stamped from a steady clock in nanoseconds once the request has been read whole. answer then records the elapsed seconds, the method and the error flag. Because Asked travels through the awaitBuild path, time spent waiting for a build is counted too.

The counter belongs to AppServer, like DeflatedReplies, and is shared by all workers. So LinkWorker takes a ServerMetrics reference in its constructor, and AppServer::startThreads must pass it in. ServerMetrics has to tolerate calls from several threads at once; I still need to check that. A test should pin down that both successful and failed calls are counted under the right method, and that durations are never negative.